The scripted prompt used in tests still depends on the widget layer's dialog class, so core code cannot be tested without widgets. It also cannot answer requests for typed text, such as asking for a document number. Tests need to script those answers and see any unscripted request.

Right now the scripted prompt includes QDialog. Its runModal takes a QDialog pointer, builds its "unexpected" message from objectName and windowTitle, and returns QDialog::Rejected when no handler is queued. The prompt interface is moving under core/, and core should not pull in widget headers. So the modal hook has to take a plain QObject. I read the title through property("windowTitle") rather than casting back to a dialog. I return 0, which is the value Rejected stands for, with a comment saying so. The queued modal handlers and the header declaration probably need the same QObject signature; I still need to check that.

NextDocumentNumber is losing its parent widget. So asking for a number probably now goes through a prompt-level text request rather than a widget-owned input dialog, and the scripted prompt must answer that too. I record every InputRequest in inputs and pop the next queued answer from m_inputs. When nothing is queued, I log "input: " plus the caption as unexpected and return an empty QString, which callers already treat as cancelled. Tests should pin down three things: queued answers are returned in order, requests are recorded, and an unscripted input or modal shows up in unexpected with the right text.